Backup keeps its lock and manifests in a private scratch folder. A local service narrowed by --local-root may refuse to write there, and backup should not fail because of that. When the service refuses the scratch folder, backup should quietly use the folder being backed up, which the service has just been seen to accept. A lost connection during that check must still stop the backup. The existing error for a refused backup folder must stay unchanged.

Today check_local_target does everything in one step. For a local session it downloads a probe name, built from kManifestName, into the given local path. On success it removes the file and returns kOk. On status -3 with error code kLocalPathRefused it prints "cannot <access> <path>" and returns kFailed. If the connection is lost it returns session.fail, and anything else counts as accepted. Because it prints and returns an exit code, backup cannot use it to ask about the scratch folder quietly and then decide to fall back. So I'm moving the probe into its own function that returns whether the path is accepted. It also hands back the status, so a caller can tell a refusal (-3) from a connection loss. Any other failure resets the status to 0 and counts as accepted, as before.

check_local_target becomes a thin wrapper that prints for -3 and otherwise calls session.fail. I need to check one thing. A -3 whose error code is not kLocalPathRefused, and which connection_lost also treats as a loss, would now print the access message instead of going through session.fail. I also use session.error_code() in place of client.error_code(), which is probably the same value.

In backup, after the root check, I probe the scratch path. If it is empty or refused, backup uses local_root_. If the status is neither 0 nor -3, it fails. Tests should cover this fallback, a lost connection during the scratch probe, cloud sessions skipping the probe, and the unchanged refusal message for the backup root.